The active monitor profile string in RGBSpaceConstants is a bare public variable. The setup window, the storage code and many tests assign it, clear it or compare it directly, so nothing marks the places where the working colour space changes. I want reading and changing the profile to go through one controlled point, so later rules about when it changes can live in one place. Behaviour must not change. Empty, damaged or extra-field strings must still be accepted as given, and calibration must still decide whether a string is usable.

Right now RGBSpaceConstants::crtProfile is a public static QString that anyone can write. wndRGBSetup reads it in PopulateCurrentProfile and splits it on '|', filling missing fields from DefaultProfile. In btnSetProfile_Action and btnSimpleSRGB_Action it saves the old value, writes the new one, and writes the old one back if StoreProfile fails. The tests go further: they assign MakeProfileString results, hand-written damaged strings, call clear() on it, and compare it against DefaultProfile or against what was stored.

The problem is that the variable has no owner. Every write is a plain assignment, so I can't find all the places that change the working space, and I can't attach any behaviour to a change without editing every caller. So I'm turning it into a read accessor, crtProfile(), and a setter, SetCrtProfile. For now the setter only stores the string. Its value is that every write becomes a call I can search for and later extend.

I'm keeping the setter plain on purpose, and not building validation into it, even though the code seems to invite that. The tests depend on unusable strings getting through. UnusableProfilesKeepThePreviousCalibration feeds strings such as a primary y of 0. The setup window test opens with "<custom>|1.8|0.3". The easy-colour test expects SetCalibrationCore to refuse a bad string and return false. If the setter rejected or repaired strings, calibration would never see them, and those refusal paths would no longer be tested. Judging a profile stays in SetCalibrationCore, and filling missing fields stays in PopulateCurrentProfile.

The edge cases need care. clear() becomes SetCrtProfile(QString()), and EmptyProfileUsesTheBuiltInPrimaries needs the empty string stored as-is so the built-in primaries apply. ElevenFieldsAreReadAsTheFirstTen needs the eleven-field string kept whole, so the stored value equals the file contents exactly while calibration reads only the first ten fields. In the window's rollback code, `previous` has to be a real copy. It is declared as a const QString value, so even if the accessor returns a reference, the copy is taken before SetCrtProfile overwrites the profile. The failure path then restores exactly what was there.

Other code has to move along with this. The window code and the test files for calibration, settings storage, working spaces, EasyColor, CompleteColor and the setup window all need to switch to the accessor and setter. Inside RGBSpaceConstants, BuildDefaultProfile, ReadStoredProfile and StoreProfile probably touch the variable directly. They need a look to decide whether they should go through the setter too, so there really is a single write path. Anything else in the project that names crtProfile as a variable will fail to compile, which helps me find it.

The existing tests already cover what matters, and I'll keep them meaning the same thing. StoreAndReadBackByteForByte should still show that a profile written with the setter, stored, cleared and read back returns identical. The full-disk test and the window's save-failure test should still show that the previous profile survives a failed store. MissingFileGivesTheDefaultAndWritesNothing should still show that the default lands in the accessor without creating a file. The damaged-file cases should still fall back to DefaultProfile.